When a logging protocol runs in asynchronous mode, its error handler runs on the scheduler's worker thread. If that handler calls Disconnect (and perhaps Connect again), the worker is asked to stop and wait for itself, and the scheduler can be destroyed while its own thread is still running. A throttled worker that logs from its handler can also block waiting for queue room that only it can free. Error handlers should be able to disconnect and reconnect from the worker without deadlock or use-after-free, and the old and new workers must never overlap.

Today StopBy returns early if the caller is the worker thread. But DisconnectBy then resets scheduler_ straight away, so the TLgScheduler destructor, and the std::thread inside it, is destroyed on the thread it owns. That thread is joinable and not detached, so this ends in std::terminate or in memory being freed under a running thread. Schedule has the same kind of problem. With throttle on, a worker that schedules from its handler waits on not_full_ for room that only it can make, and that wait is untimed. Since a target failure is not signalled, a producer in that wait can also stay stuck.

Detaching the thread would avoid the join, but the worker still touches `this` after the handler returns. So I would rather keep the stopped scheduler alive and have another thread free it. A stopped scheduler can be handed to the next scheduler as a predecessor. The new worker waits for it to end and frees it before running any command, so a reconnect never overlaps the old worker. The scheduler can also be chained into a retired scheduler so that the next Disconnect frees it. That needs a way to stop without waiting, which I'll call RequestStop. It also needs RunsOn, so the protocol can tell that it is on a worker thread, including a predecessor's. Retire chains older schedulers together. The destructor must free a predecessor even if the scheduler was never started. The worker id is recorded in Start, and Schedule skips throttling when called on the worker. The throttle wait becomes a loop that polls on a short timeout.

On the protocol side, DisconnectBy and Connect need a stopping flag so that a reconnect racing a disconnect loses. Tests should cover these cases. A handler on the worker that calls Disconnect then Connect must not hang or crash. The commands of the new worker must start only after the old worker has ended. A throttled worker that logs from its handler must not block. Destroying a scheduler that was never started but holds a predecessor must free that predecessor.